The modem-line watcher stamps events late or wrongly in two cases. If several lines change while the GUI-thread handlers for an earlier event are still running, only the first change gets the moment it happened; later ones share that stamp or get a stamp from when the handlers return. On some USB adapters, every periodic recheck of an idle port also reads the line levels, which is a slow round trip, and a real change during it waits for its stamp. Each change should carry its own timely stamp. Shutdown should also stay clean under a thread-race checker.

Today watch() keeps the last reported lines in a local `before`. After each wake-up it takes a stamp and a full snapshot, then hands the reports over one at a time. While the handlers run, handOver() looks at the lines every millisecond through noteChangeDuringHandOver(). It only does so while m_earlyStamp is zero, so it records just one early stamp. A second change during the same handlers is never looked at on its own. It ends up in the next snapshot together with the first and inherits the first one's stamp. The early look also only compares against the snapshot being reported, so it cannot tell two successive changes apart.

My plan is to move "what has been reported" into a member, m_seen, and build a queue of pending reports with m_pending. When the look during a hand-over finds lines that differ from m_seen, it turns the difference into reports right away, using the stamp read at that moment, and advances m_seen. The loop in watch() then drains the queue, and handlers that run meanwhile can add to it. One stamp slot cannot hold more than one change, so I am replacing m_earlyStamp rather than extending it. The helper queueChange() feeds the queue from both places. Because every report now comes from the queue, handOver() no longer needs the reported snapshot as an argument.

The second problem is cost. When the timed wait comes back EINTR with no change, the loop still falls through to takeSnapshot(), and that reads the modem levels. If the counters were unchanged before the wait, the counts already say nothing happened, so the loop can simply continue. In the hand-over look, when counters are available, I read only the counters, and take the stamp and full snapshot only when they have moved. Levels are still needed when there are no counters, and on 8250 ports where RING going active is neither counted nor wakes the wait. I record that second case in m_ringByLevel, in watch() where recheckMs is worked out, and wrap both cases in levelsNeeded(). In the uncounted path, m_seen.counters is cleared before every comparison in the loop, and a modemStatus-only snapshot has empty counters too, so the comparison stays consistent.

Separately, run() clears m_threadKnown right after watch() and then goes on to purge input or post watcherLost. I want the clear to be the very last thing in run(), under m_threadMutex. stop() should take that same mutex after the join, so that everything run() did is visibly ordered before the object goes away, including to a race checker.

There are a few edge cases. If handOver() returns false mid-drain, the thread ends with pending reports left over, which is fine because nothing reads them afterwards. In the counted path of the look, the stamp is taken after the counter read but before the snapshot, so it sits as close to the change as I can get. The header needs <deque>, the new members, and the new signatures.

For tests, I'll extend the handler-busy test so DSR's handler changes CTS and then RLSD with a pause between them. Each stamp must be no earlier than its change and well short of the pause, and the two must not share a stamp. A new test should count TIOCMGET calls in the fake. Several idle rechecks must leave that count unchanged, while a real DSR change must still be reported.